The size-limit benchmark times only files the downloader accepts: a plain and a worst-case JPEG and PNG. It says nothing about the crafted JPEGs the downloader now refuses before decoding. One is a grey progressive file that restarts after every block. The other is a tiny progressive CMYK file whose decoder would keep hundreds of megabytes of coefficients. We want the benchmark to show what refusing each of these costs. Beside that, it should show what a plain reader would spend decoding them, so the refusal's value can be seen and any slowdown in the checks noticed.

The benchmark builds its pictures once, in static byte arrays. It times them through a single `decode` helper that runs `ImageDownloader::decodeImage` three times per case. Every case is a file the downloader accepts. The header comment states the work budget in blocks: 80 scans of the usual colour subsampling cost exactly 64 Mi blocks. That budget now refuses more than it used to. The cost tests now have two new refused cases: progressive with four full components at the size limit, refused as "beyond what pictures may hold", and restarting after every block, refused for its "block scans". Nothing yet measures how long either refusal takes, or how much it saves.

I add two builders that follow the test pictures' construction. There is a segment writer and a crafted head: a quantisation table of ones, a progressive SOF2 frame at the side limit with every component sampled 1 x 1, and a DC table with a single code. There is also an empty first DC scan. The restart-filled file sets a DRI of one block. It has 9 scans whose data is nothing but the cycling RST0–RST7 markers, two bytes a block, then 55 empty scans, for 64 scans of 1 Mi blocks. That is exactly the block budget, and the file stays under the download limit. The CMYK file is the head for four components, one empty scan and EOI, 133 bytes in all. I keep local copies of the helpers rather than calling the test support header. The benchmark builds all its other pictures itself, and I'd rather not make it depend on test support. Whether it could link that header still needs a look.

For the refused side I add `refuse`. It calls `decodeImage` and reports the file size in megabytes as a counter, as `decode` does. If an image comes back, it skips with "decoded, not refused". That way a loosened check shows up as an error instead of a quiet, faster-looking number. The unrefused side, `readBare`, feeds the same bytes to a `QImageReader` forced to "jpeg". It sets a scaled size of half the side, as the downloader would halve a picture this large, so the comparison matches the work the downloader would have asked for. It does not judge the result. A bare reader may fail part-way or produce a grey picture, and the time spent is what matters.

The top comment gains a short description of both files: what each is and why it sits at the budget or beyond memory. I register the four new cases after the worst accepted JPEG and before the PNGs. They use the same millisecond unit, real time and three iterations as the others.

The CMYK bare read keeps a large coefficient buffer, and that is the point of timing it. It should still fit on a development machine. The restart file costs time rather than memory: a decoder handles each restart marker separately, so each costs more than a block. I expect the bare read there to be the slowest case.

The correctness of both refusals stays pinned in the cost test suite, not here. That suite already expects these two cases to be refused, with a limit on the memory they may use. The benchmark's only assertion is that refusal really happens.